Registered secrets and key-shaped texts are scrubbed only from the debug log, yet outside text such as a storage error body can carry them into tool results and the page. Those should be redacted the same way. Separately, the log currently appends to an existing file another account owns, letting that account read what we write.

Today the scrubbing lives inside CleanLine. It replaces registered secrets, anything after "Bearer ", and key shapes, then turns line breaks into spaces for the one-line log format. Nothing outside DebugLog can reach it. So when capture_project_template puts a storage response body into supabase_error, that text goes out unredacted. I'll split the secret replacement into its own step that keeps line breaks. CleanLine will build on it, and a public RedactSecrets will take gMutex, because gSecrets is shared with DebugLogRedact. Flattening line breaks stays a log-only concern, since results and pages may need them. Callers in the tool and page paths still need a look, probably through whatever quotes outside text.

AppendToLog already refuses symbolic links and non-regular files. I'll also require st_uid to match geteuid(), and the header comment must say so. Tests should check that RedactSecrets keeps newlines while redacting both registered and "sk-" texts, and that a foreign-owned log file is left untouched.